Every `Database` object currently has to be given a connection name ("maker", "foreign", "breaker", "fixture" and so on), and tests keep a counter just to invent unique ones. Callers should be able to construct a `Database` with no argument. Names that collide or that nobody needs are a burden and a source of mistakes.

Today the `Database` constructor takes a `QString` connection name. In this test file, `makeDatabase` uses "maker", the foreign-SQLite check uses "foreign" and the corruption case uses "breaker". A shared test header carries `uniqueConnectionName()`, which exists only so that names don't clash. `Statement` is also built from `db.handle()`, so callers reach into the raw handle. The name seems to be a leftover of a Qt-SQL-style connection registry that the project probably no longer needs. I want `Database` to own its connection outright, with no name, and `Statement` to take a `Database&` directly.

Dropping the parameter rather than defaulting it forces every call site to change. That covers the tests, benchmarks, the init CLI, the compaction tool, restore checks and the `MaintDb` fixture, whose connection argument goes away. `uniqueConnectionName` disappears as well. Two `Database` objects on the same file must still work independently, as in `refuseWhileOpenElsewhere` and the "second connection" reads. The existing tests that reopen a file while another object holds it should confirm that.